The schedule command accepts amounts too large to keep exact to the cent, and at the top end it prints values like 10000000000000000.00. It also half-reads malformed input such as "1.250.000" or "6.5.1" and accepts terms like "30y13m". Such input should be refused with a clear message, using the same limits on loan, payment and monthly interest that the window uses.

Plans that cannot run should say why, with a non-zero status and no schedule. The text output should start with the window's two header lines. The summary should report what extras and kept end dates save. Users also want to ask for the largest loan a payment repays within a term, as "max RATE PAYMENT --term TERM".

Today the command trusts whatever the amount parser makes of its input. A loan of 9999999999999999 goes through, and the test pins the result as 10000000000000000.00, which is just the double rounding up. That is not a loan the schedule can keep exact. The window refuses such amounts: it says "Loan must be <= $999,999,999.99", "Payment must be <= $9,999,999,999,999.99" and "Interest must be <= $100,000.00 a month". The command should give the same refusals wherever an amount enters, whether as a positional argument, a --change payment, a --extra amount, or a rate change that pushes interest over the cap. In the last case, 10,000,000 at 12.01% from month 200 comes to just over 100,000 a month. The widest case that still works becomes the largest loan and payment, printed in plain digits.

The parser also stops short on input like "1.250.000" or "1.2.3" instead of rejecting it. Amounts and rates should each allow at most one decimal point, and the message should name which kind of value is wrong. An empty rate needs its own message, since "0" is how the user says there is none. "5:" as an extra should say the amount is missing. A term's month part should stay below 12, so "30y13m" and "1y12m" go on the list of bad terms alongside the ones already refused.

Largest-loan mode is wanted as "max" in the loan's place. It needs both a payment and a term, so a bare --term or a bare payment gets the usage message naming the form. "maximum" is simply not an amount. A payment of 0 repays nothing, so that exits with status 1. The check that ties the answer down is this: 1,580.18 a month over 360 months at 6.5% gives 250001.57, not exactly 250,000, because the payment for 250,000 is itself rounded. The summary then leads with a "Loan:" line.

Plans that fail while stepping differ from usage errors. A kept end date can already be past, as when month 24 is kept but the change comes at month 30. That should print "quillo schedule:" and the reason, exit with status 2, and write nothing to stdout, whether the format is text or summary. The summary should also compare the plan with a run that has no extras or kept end dates and report the months and interest saved. If that comparison run itself cannot go on, the summary should say why instead of giving a saving; with a rate of 20% kept from month 61, the first payment no longer covers the interest.

The window side changes too. The month stepping state now sits under calc.walk, so the helper that drives the window reads calc.walk.repayment.monthCount. The header comes from one shared text function that both the screen and the command use. The command's text output therefore starts with the two header lines. The helper collects screen rows 14 and 15 first, and all of its offsets move by that header count.

The comparison test has to allow that the screen draws code page 437's horizontal line while the text uses U+2500. I will map U+2500 back to 0xC4 in the command's lines before comparing them with the window. The case with amounts too wide for their places no longer fits the limits, so it becomes 999999999.99 at 0.12% with no payment, the widest values still taken.